Several simulated drives each carry their own copy of the SDO download log (the Geschrieben struct, Downloads(), clearing, storage), and SimOrbiDyn and SimBefehlsAntrieb also each have their own SYNC-ignore switch. The copies have drifted: the CiA 402 simulator caps its log at 4096 entries, while SimOrbiDyn's grows without limit. Tests should read downloads the same way on every simulated drive, and the capping rules should stay as they are.

Today SimCia402Antriebssim defines its own Geschrieben struct, a Downloads() accessor and a downloads_ vector. NachSdoSchreiben pushes onto it and drops the oldest entry once PROTOKOLL_MAX (4096) is reached. The controlword log uses the same erase-then-push pattern. SimOrbiDyn and SimBefehlsAntrieb duplicate the struct and accessor, and SimOrbiDyn never trims its log. I want one shared download-log base that comes in from sim/drive_helpers.h and that each drive mixes in. The bound becomes a constructor parameter: SimOrbiDyn passes an unlimited value, and the others keep 4096. A free helper is probably better than another member for the controlword log, because that log stores a different record type but trims the same way.

For this class, the drive inherits from SimDownloadProtokoll as well as SimCanGeraet. NachSdoSchreiben calls DownloadEintragen. ProtokollLoeschen still clears both logs, but it calls DownloadsLoeschen while already holding the bus mutex. I need to check that this lock is recursive, or that the base's clear does not lock again. Callers that name SimCia402Antriebssim::Geschrieben need a look. Tests should pin the oldest-first eviction at 4096 for this class, unlimited growth for SimOrbiDyn, and that ProtokollLoeschen empties both logs.